The source and test files have drifted from the project's formatting style. Some lines run past the column limit, case labels and short statements are wrapped inconsistently, include order is off, and trailing comments are padded by hand. This makes reviews noisy, because any edit near these spots drags in unrelated whitespace changes. I want these files to read exactly as the project's formatter would lay them out, with no change in behaviour, so later changes show only real edits.

In the record-line test, the case table that pairs each reader factory with input text and the expected starting lines is laid out by hand. The DelimitedReader factory is split across two lines, though it fits on one. The expected line lists such as {2, 5} or {8, 11, 20} sit at the end of the input-text expression, while the Blue Book entry already puts its list on a line of its own. Other files show the same drift: over-long calls and comments, a `case` label with its `break` or `return` on a separate line, an include out of order, and hand-aligned trailing comments in a case table.

I'm running the project's formatter rather than touching up lines by hand. Hand edits would fix the visible cases but leave the style undefined, and the next save would reflow everything again. In this file the formatter joins the DelimitedReader factory onto one line. It also puts each expected-line list on its own line after the input text, which matches the Blue Book entry. The case strings, fixture paths, line numbers and reader constructor arguments must stay exactly as they are. Line ends inside string literals like "\r\n" matter to these tests, so I'll check that nothing inside a literal moved.

Because the change only moves whitespace and reorders one include, the tests need no new assertions. The record-line cases, and the other files' tests, should pass unchanged with the same expectations. Those passes, plus a clean run of the formatter's check mode over these files, show the reflow changed nothing in meaning. Moving the test_files.h include ahead of the formats headers is probably harmless, but I'll confirm that it doesn't depend on anything those headers declare.